Names and addresses that come from the router, such as a host's name or IP, are drawn into the network list exactly as sent. If one contains a line break or similar control characters, the row breaks or gets misaligned. Host rows should always show such text on a single line, as the other lists do, so that every row stays readable and evenly laid out.

In HostRow, detail() joins host.ip and an optional "Gast" with " · ", and paint() hands host.name straight to RowPainter::twoLines as the top line. Both strings come unchanged from the router, so an embedded newline, or probably other stray control characters, can spill a row into a second visual line or push the caption out of place. The same issue is being handled across the other rows (calls, WLAN, TAM, smart devices, popups). So rather than sanitising locally, I will route host.name and host.ip through the shared RouterText::oneLine helper. That keeps one rule for what "router text on one line" means.

I am applying it only at display time, not in detail() before the emptiness check and not to the model data. Filtering, copying to the clipboard and host identity should still use the raw values, and that needs a quick check in HostFilter and the clipboard path. A test should feed a host whose name and IP contain a line break and confirm that detail() returns a single line, while a guest host still ends with "Gast".